On small screens, the end-to-end test that checks the terms, boards and toolbar are fully visible only looks at the main window while it is maximized. When a user restores the window, for example by double-clicking its title bar, nothing checks where it lands. The restored window, frame included, could be larger than the usable screen area or sit partly off it, leaving parts of the app unreachable. The test should also cover the restored state, confirm the framed window fits entirely within the usable area, and confirm the toolbar still works there by exiting through it.

Right now the SmallScreens test tries the boards from the toolbar strip of the maximized main window, then clicks strip[5], which is Exit, and waits for the program to quit. It never restores the window, so a restored geometry that overflows a small screen would go unnoticed. I want to restore the window the way a user would, measure it, and then exit from its toolbar in that state.

Measuring is the hard part. The test already has x->geometry, but I can't be sure it reports the whole frame, so I'll add a clientArea helper. It runs xwininfo on the window id and reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a regex. The regex allows negative numbers, so a window pushed off the left or top edge is reported as such and not as zero. I read the frame from _NET_FRAME_EXTENTS through xprop. Its order is left, right, top, bottom, so I have to build the QMargins from it as left, top, right, bottom. The framed rectangle is then the client area with those margins added, and usable.contains on that rectangle is the claim I actually care about.

To restore, I double-click the title bar. It should be centered horizontally and sit in the middle of the top frame margin, because a maximized window's frame starts at the top of the usable area. I use xdotool click with --repeat 2, since two separate clicks might not register as a double click. After that I wait until the geometry differs from the maximized `window`, then pause so the window manager can finish settling before I measure. I take a look("restored") screenshot so a failure can be diagnosed. The failure message prints the restored rectangle.

The old strip positions are stale once the window has moved, so I find the toolbar buttons again on a fresh screenshot of the restored window. I assert there are still six, then click the sixth to exit. The existing checks for exit within 10000 ms, normal exit and exit code 0 stay as they are. The test therefore pins down that the restored window fits and that its toolbar still responds. If extents can't be read, the test should stop rather than guess at margins.